Key codes are scattered as raw hexadecimal numbers. The web key translation, the headless host's key names and every example program each carry their own copies, and each example defines its own arrow and Escape constants plus little "held" and "pressed" helpers that poke the shared key arrays directly. Please give programs and hosts one shared, named set of key codes and a common way to ask whether a key is held or was just pressed. Readers should be able to tell which key is meant, and the copies should no longer be able to drift apart. The headless host should also accept "up" and "down" as key names.

The web host's `web_virtual_key` turns a browser `code` string into an integer key code. The `kKeys` table pairs names like "Escape", "BracketLeft" or "NumpadDivide" with bare numbers such as 0x1B, 0xDB and 0x6F. Function keys are computed as 0x70 plus the number minus one, but only for 1 through 12. Numpad digits 1 to 9 are 0x61 plus an offset, while "Numpad0" sits in the table. The left and right Shift, Control and Alt codes write 0xA0 to 0xA5 into `*sided`, and the table lookup then returns the generic 0x10, 0x11 or 0x12. Unknown codes return 0. Every one of these numbers means something only to someone who knows the virtual-key layout by heart.

The same layout is spelled out again in the headless host's `named` list, with `0x6F + f` standing in for F1 minus one, and again in each example program. Each program declares its own `KEY_LEFT = 0x25` and friends and its own `held`/`pressed` that mask `keydown` and `keyprev` with 0x80. I want one header, gfx/keys.h, with named constants, and key queries the programs call instead of reading the arrays. The web table then becomes a list of names on both sides. I keep the table-plus-arithmetic shape rather than rewriting it as a long switch. The structure is fine; only the literals are the problem.

Writing the arithmetic as `GFX_KEY_F1 + n - 1` and `GFX_KEY_KP_1 + (code[6] - '1')` relies on the header keeping F1 to F12 consecutive and keypad 1 to 9 consecutive. The headless host's `GFX_KEY_F1 - 1 + f` relies on the same thing. I have to check that when I write the header. Keypad 0 is looked up by name, so it doesn't need to sit next to keypad 1. "NumpadEnter" deliberately shares the code for Enter, and the sided modifiers still share the generic Shift, Control and Alt codes. Those collisions are intended. Hosts probably still index arrays with these values, so I expect the header to keep the existing numbers. I'll look at each host before assuming so.

The parsing logic itself stays as it is. A code like "F1x" still yields n = 0, and "F13" fails the 1 to 12 bound and falls through to the table, which returns 0 for it.

Beyond this file, the headless host needs the include, its `named` list rewritten with the constants, and "up" and "down" added. The examples drop their local constants and helpers and switch to `gfx_key_down` and `gfx_key_pressed`. Letter checks like `held('Q')` or `pressed('B')` become `GFX_KEY_Q` and `GFX_KEY_B`. The player's `kVkAdd`, `kVkSubtract` and `kVkEscape` constants go too. The library needs to provide those two query functions, and other callers of `keydown` may remain that still need a look.

A test should pin down a handful of results:
- "F1" and "F12" map to the first and last function keys, and "F13" and "F0" give 0.
- "Numpad1" and "Numpad9" map to the ends of the keypad run, and "Numpad0" comes from the table.
- "ShiftRight" sets `*sided` to the right-shift code and returns the generic shift code.
- "NumpadEnter" equals Enter.
- The headless names "up", "down" and "f12" resolve.

If the header is meant to keep the old numbers, one check comparing a few constants against them (Escape 0x1B, left arrow 0x25, F1 0x70) would catch later drift.